In the key-input text field, Backspace or Delete with no active selection removes a character but leaves the empty selection's anchor where it was. The anchor can end up past the end of the text, and later selection operations may then use an out-of-range position. After such an edit the selection state should always be valid.

When there is no selection, ApplyInputChar handles Backspace by finding the start of the previous character with CharStartBefore, calling RemoveBytes and moving cursor back. Delete (also Ctrl+P) calls RemoveBytes at the cursor and leaves the cursor alone. Neither path touches the selection. An "empty" selection probably still has an anchor that is only checked through HasSelection. If that anchor sat at or near the old end of the text, shortening the text can leave it beyond the new length. A later Shift-extend or similar step would then build a range from a stale offset. I think the least risky fix is to call ClearSelection right after the removal in both no-selection branches. That resets the anchor to match the edited text. Clamping the anchor instead would keep a meaningless position. Putting a guard inside RemoveBytes would touch every caller, and I still need to check whether other paths depend on its current behaviour.

The selection branch already goes through DeleteSelection, which probably resets state itself. I'll leave it as it is. I should also look at other edit paths, such as character insertion and Tab, for the same stale-anchor issue. A test should put the cursor at the end with an empty selection and press Backspace and Delete, including on a multibyte character. It should then extend the selection and check that the selection bounds stay within the text length.